When a game cannot open its window, for example because there is no display or the OpenGL driver fails, it prints a scattered stderr line or silently runs on with no window. The player should get one clear message giving the cause, and the program should exit with a failure code.

Today Graphics returns false and nothing else, so callers know nothing about the cause. DisplayClass::SetGraphics ignores the result entirely. The GL driver and PlatformInitVideo each print their own fprintf to stderr, which the player may never see. SDL also falls back to the offscreen or dummy drivers when no display answers, so the game can "succeed" invisibly. I want Graphics to keep one failure reason next to its bool result. Graphics clears it on entry, and the lower layers fill it in through a setter. Graphics writes its own generic wording only when nothing more specific has been recorded. That keeps the bool signature, so no caller has to change. Throwing or returning a status struct would ripple through everything.

The subtle part is that PlatformInitVideo caches its result. On a second Graphics call the message would already be cleared, so the cached failure text has to be replayed. SetGraphics then notifies the player and calls EndWithError(1). The invisible SDL drivers should stay allowed when SDL_VIDEODRIVER names one explicitly. Tests should pin down a few things: the message when DISPLAY and WAYLAND_DISPLAY are both unset, the message being empty after a success, and the reason surviving a repeated Graphics call.